When filled colour bands are drawn in the model view, the square marker of every node is still drawn on top. On a fine mesh these markers cover much of the field and hide the colours the user is trying to read. Over bands the node markers should be left off, while node numbers still appear when asked for. Without bands the view should stay exactly as it is. The view note in the top right corner should also be written legibly, with zeros that do not read as eights.

At present IDRAW loops over every node and calls drawNode with kNodeColour. drawNode draws a SQUARE whenever model::ANALYSIS.IDRAW_NM is set and a number whenever IDRAW_NN is set. It does this regardless of whether bandsShown() is true and drawFilledBands() has just painted the field underneath. So the markers land on top of the bands and obscure them. I want to keep the single drawing path, so I plan to add a defaulted marker flag to drawNode and gate only the SQUARE on it. IDRAW passes !bands, and every other caller keeps the default of true, so elsewhere nothing changes. Node numbers still depend only on IDRAW_NN, because the user asked for them explicitly.

I prefer this to clearing IDRAW_NM temporarily, since that would change global analysis state as a side effect of drawing. The view note written with PLOT_TEXT_R changes to plotLegibleTextRight, which keeps the same right-aligned placement but draws zero without the slash. The classic title keeps PLOT_TEXT.

Alongside this, the deformed outline over bands probably gets its own colour elsewhere (kDeformedOnBandsColour). A test should therefore count line records: with bands and markers on, there should be no lines in kNodeColour. With filledBands set to 0, the outline and six markers should come back in kNodeColour. For the test to be meaningful, the numbers must be turned off, because they share the node colour and would otherwise add to the count.